The C++ sources do not follow one consistent layout. In some files, constructor initialisers sit on their own line and long conditions break before `&&` or `||`. Elsewhere, includes are out of order and spacing varies. The goal is to bring every source file into line with the project's formatting style so that diffs stay small and reviews focus on behaviour. Behaviour itself must not change.

In this panel tool window file, the `PanelToolWindow` constructor puts its `QDockWidget(owner)` initialiser on a separate line. The long conditions in `changeEvent` and `moveEvent` wrap with the `&&` and `||` operators leading the continuation line. The other files being reformatted follow a different rule. Short initialiser lists join the constructor signature, and binary operators trail the broken line. Functions with a single statement collapse onto one line, templates stay on the same line as their declarations, and includes are sorted. I am applying the same rule set here rather than hand-editing, so the whole tree converges on one style, probably by re-running the formatter with the updated configuration.

The only risk is accidentally changing meaning while moving tokens around. The conditions stay exactly the same. `changeEvent` still tests `WindowStateChange`, `isWindow()`, the maximised bit and `DockIntoPanel` before clearing the maximised state and calling `AskToDock(DockAsk::Maximised)`. `moveEvent` still returns early unless the window is floating, visible, allowed to dock, has a parent, and `placed_` has been valid for at least `kPlacedMillis`. No test needs to change. The existing docking tests should pass unchanged, which confirms the edit is purely cosmetic.